The comma-splitting walker that calls a function on each piece of a string view, and its matching piece count, live only in one source file and always split on commas. Other code needs the same allocation-free walk, sometimes on a different separator, without copying it.

Today `forEachPiece` walks `text` with `memchr` for a hard-coded ',' and calls `f` on each piece in order. The empty text yields one empty piece. `pieceCount` returns `countByte(text, ',') + 1`. Both sit in another file, in namespace karpa, next to the comma-writing helpers. That leaves `split`, which builds a `StringList`, as the only splitting tool in this header. I want the walker next to `countByte`, `split` and `strip`. I give it a trailing separator parameter that defaults to ',', so existing calls compile unchanged. I move it instead of keeping a second copy so there is only one definition. `pieceCount` keeps counting commas, matching that default.

The old file must lose its copies and still see this header. It probably already does, since it uses `countByte`, but that needs a check. Tests should cover these cases. Empty text gives exactly one empty piece. Leading, trailing and consecutive separators give empty pieces in the right spots. A non-comma separator splits on that byte and leaves commas alone. For comma text, the number of calls equals `pieceCount`.